The auto-drop mode does not work in the game window. When a game is set up with automatic dropping turned on, the ramp strip above the board stays inert and the countdown window never starts. Stones never fall from the ramp, clicks on the ramp do nothing, and undoing or restarting does not clear the ramp or resume the countdown. The P and S keys do not pause the game either. The main window should drive the ramp and the countdown the way the rest of the engine expects, so that auto-drop games can be played, paused, undone and restarted.

Right now TfrmGame derives only from QWidget and GameHost. It has an imgRamp_ paint box, but nothing owns a Ramp, nothing runs a drop timer, and StopCountDown is an empty body. The engine's ramp logic and the countdown window each talk to their owner through an abstract host, RampHost from engine/ramp.h and CountDownHost from scores/ui/count_down_host.h. Since the form implements neither, no ramp or countdown can ever be attached to it. That is the reason auto-drop is dead.

I'm going to make TfrmGame implement both hosts directly, the same way it already implements GameHost. I could add small adapter objects for each host instead, but that would mostly forward to state the form already holds: game_, CountDownPaused_, setUpCount_, frameGeometry(). Several accessors already exist with matching shapes, namely RunWhenSettled, Settings, CountDownPaused and SetUpCount. They probably satisfy pure virtuals in the new hosts, so I mark them override rather than duplicating them. The trivial CountDownHost members can be written inline against game_, and the ones that touch widgets go in the .cpp. On the RampHost side that means DrawRampStone, EraseRampStone, RampPaint, DropAnimation, DrawCell, ShowFailure and RequestNewGame. On the CountDownHost side it means SetDropTimerEnabled, ShowBoardAndRamp, DisableUndo and RecordCurrentResult.

The form will own a unique_ptr<Ramp> and a unique_ptr<TfrmCountDown>, plus a QImage backing the ramp box. Only the TfrmCountDown pointer needs a forward declaration in this header, since engine/ramp.h is included for RampHost anyway. I'll also add a QTimer for drops. In BuildWindow it gets a 300 ms interval and is wired to DoDropStones. imgRamp_ will get a mouse-down handler, which means PaintBox needs an onMouseDown hook. imgMain_'s onPaint hook will call imgMainPaint so the countdown starts on the first real paint rather than during setup; a firstPaintPending_ flag carries that. SetUpGame calls SetUpRamp(rampHeight). It drops the countdown when autoDrop is off, sets the ramp's visibility from autoDrop, and arms firstPaintPending_. A previousAutoDrop_ flag probably lets SetUpRamp tell whether the mode changed between games. A Flags() helper will centralise the DrawFlags that the ramp and cell drawing need.

Teardown and history need care. FreeGame has to stop TimerDrop, stop any countdown and reset ramp_ before the painter is freed, so no timer tick touches freed state. When the player accepts the cheat warning in PlayHistory and the game resumes, the countdown must continue if autoDrop is on. A Shift-restart has to empty the ramp as well as restart the field. An ordinary undo leaves the ramp alone. StopCountDown forwards to the countdown when one exists, and null checks matter throughout because non-auto-drop games have no countdown. Suspend is bound to P and S.

The arrow glyphs drawn on the ramp need the same bottom-left-pixel transparency as the tool buttons. I'll move that helper into a shared keyed_image header as TransparentByCorner and use it in both places, instead of copying it.

Tests should cover these cases. With autoDrop on, setting up a game shows imgRamp_, creates a ramp, and starts the countdown only after the first paint. With autoDrop off, the ramp is hidden and CountDown() is null. DropTimer() runs at 300 ms and stops in FreeGame. A Shift-restart empties the ramp. Resuming after the cheat prompt continues the countdown. Pressing P pauses, which is visible through CountDownPaused(). The accessors GetRamp, CountDown, RampImage and DropTimer exist so tests can check these without reaching into private state.